An exact copy finds obsolete destination entries only after the copy, by walking the whole destination tree folder by folder. On destinations that hold millions of entries, this means a second full listing of everything, even though the first look at the destination has already listed every folder. What I want is for the obsolete entries to be decided per folder while the copy pass runs. A folder whose names already match its sources should need no second listing. The deletions must still come out exactly as the full walk would give them, in the same order.

Today planObsoleteWalk builds an ObsoleteWalk and calls folder(root), which recurses through the whole destination. For each entry it checks noDescend, wanted and the protected folders. It collects ObsoleteAction records, with children before their parent folder. That is one pass that lists everything below the top again. The first look at the destination, on its helper thread, already lists every folder through FolderScanner, so the second pass mostly repeats work. It is expensive because the destination can be huge. No per-folder list can be kept, because that is exactly the memory we cannot spend.

The plan is to split the walk by folder. A planObsoleteFolder call does one folder's own entries. It also does everything below that folder's unwanted subfolders, since those go entirely and nothing else will visit them. It stops at wanted subfolders, because each of those gets a call of its own. I add a leaveWanted flag to ObsoleteWalk. When it is set, a wanted subfolder is skipped and marked holdsKept. The parent then treats it as something that stays, which matches the full walk: a wanted folder is never removed as a whole. The copy pass can then call this for the top folder and for each wanted folder as it leaves the matching source folder, in whatever order the pass happens to reach them.

Calls made in any order give actions in the wrong order. The deletions must run in the full walk's order, which puts a folder's contents before the folder itself. So orderObsolete sorts with a comparator that rebuilds that order from the paths alone. It finds the first component where two paths differ. If one path is a folder that holds the other, the inner entry comes first. Otherwise a subfolder comes before a file, and within each kind the names run from last to first. Equal paths compare false, so the order stays strict. I could instead carry a sequence number from each call, but numbers from separate calls would not merge into the walk's order. Comparing paths is self-contained.

To skip the second listing where nothing changed, the first look needs a record per folder that costs almost no memory. EntryDigest keeps a sum of mixed hashes of each name and its kind, plus a count. A sum does not depend on listing order, so a destination listing and a source listing can be compared without sorting either one. Each name gets two independent hashes, an FNV-style one with the kind folded in and std::hash plus the kind, and both go through a splitmix-style mix. digestOfListing follows what the walk takes: a name repeated in consecutive items counts once, copy temporaries are left out, and entries of other kinds are left out. A folder whose digest matches its sources' holds nothing obsolete. Any other folder is listed again at that point.

The surrounding work is in the backup engine. The scan callback stores (hash of folder, digest value) pairs, then sorts and shrinks them. New members handle the per-folder decisions and the ordered execution after the copy, where each deletion is preceded by a look that the entry is still what was decided on. A destination that did not exist yet starts with the record already marked listed.

The test should check that calling planObsoleteFolder for the top folder and every wanted folder, in a scrambled order and followed by orderObsolete, gives exactly what the scan list gives. It should do this for each case, including wholeTrees and folders that could not be read.